The done button on this form has its text painted pure blue. Under a dark system theme the button face is dark too, so the blue label is hard to read. The label should stay blue, but it needs a blue that reads clearly against whatever face colour the theme gives the button.

Right now TForm2::ApplyColours copies Button3's palette, sets ButtonText to Qt::blue no matter what, and puts the palette back. That works on a light face. On a dark face, plain blue has too little contrast. The fix is to choose the text colour relative to the actual face colour, which is palette.color(QPalette::Button) from the same palette. I'm sending blue and that face colour through a shared helper, resources::ReadableOn, pulled in from readablecolour.h. Doing that beats hard-coding a second, lighter blue behind a dark-theme check here: the helper can serve any other tinted labels too, and it decides from the real colour, not from a guess about the theme.

A few things still need a look. The helper has to return blue itself on a light face, so the normal look doesn't change. It should give a lighter blue on a dark face. Mid-grey faces are the edge case to watch. ApplyColours reads the palette only when it runs, so if the theme changes while the form is open, it probably needs to run again. Tests for the helper should pin down both extremes and check that the result is still recognisably blue.